The simulated Windows layer that our dialogs run on in tests cannot express what real key presses do. Typing into a control delivers only bare WM_CHAR messages: there is no key-down or key-up, no way for a window to see or swallow a key before dispatch, no keyboard state to query, and no clipboard. That leaves Ctrl+V pastes into edits, per-window key handling and anything that checks whether Ctrl or Shift is held untestable. We want typing to behave like real keystrokes, with a working clipboard and key state, so that tests can cover this code faithfully.

The header right now declares only a few virtual-key codes: VK_RETURN, VK_ESCAPE, VK_SPACE, VK_DELETE and a handful more. It has WM_KEYDOWN, WM_KEYUP and WM_CHAR but no clipboard messages, and it has no key-state or clipboard functions at all. The test driver's Deliver runs the dialog manager and then dispatches, and Type sends one WM_CHAR per unit. Code written against the real Win32 API that calls GetKeyState, OpenClipboard or GetClipboardData, or that compares against VK_CONTROL or VK_LEFT, therefore cannot compile or run against this layer. Behaviour that depends on the key press rather than the character cannot be exercised at all.

My plan is to extend the header to match the Win32 surface in name and value, so client code stays unchanged. That means SHORT as a 16-bit type, WM_CUT, WM_COPY and WM_PASTE at 0x0300 to 0x0302, and the modifier, navigation, numpad and function-key codes with their real values. It also needs VK_PACKET at 0xE7 for units that have no key of their own. GetKeyState returns SHORT with the high bit set while the key is down, as on Windows. The alternative would be a test-only hook for key state, but client code calls the real name, so the real name has to exist. Behind it, a test-side SetKeyDown feeds the state, and Deliver updates it on WM_KEYDOWN and WM_KEYUP.

For the clipboard I keep the Win32 ownership rules, and I say them in the comment. Data set while the clipboard is open becomes the clipboard's and is freed when it is emptied. Data read stays the clipboard's. Text formats end with a zero. Only CF_TEXT and CF_UNICODETEXT are needed. There is one clipboard per process, which fits a simulation. The edit's new WM_PASTE reads through a ClipboardText helper and keeps only the first line. It respects ES_READONLY and the text limit, and calls Refuse when there is no room. Ctrl+V arrives as unit 0x16 and routes to WM_PASTE. Type now sends key-down, then WM_CHAR only when pre-translation or the dialog manager did not take the key, then key-up. It holds Ctrl around units 1 to 26 other than 8, 9 and 13, and it releases Ctrl's state even if the target window dies partway through.

Tests should pin several things down. GetKeyState must go negative between key-down and key-up of VK_CONTROL. Typing u"\x16" into an edit must paste the clipboard's first line and truncate it at the limit. A read-only edit must ignore a paste. A PreTranslateMessage that returns TRUE must suppress the WM_CHAR. Ctrl must not be left held after the target is destroyed mid-type. Opening, emptying, setting and getting CF_UNICODETEXT must round-trip, and IsClipboardFormatAvailable must report the format correctly.